The decode and encode commands each open their input file and walk its lines with their own copy of the same code, and the check command does too. The three copies can drift apart. They should share one way of reading lines. The failure message for an input that cannot be opened must stay the same, and a test should guard it.

Today decode, encode and check each open the file with QFile and print "impossibile aprire il file: …" through ErroreFile when the open fails. Each then loops with ModFileTesto::cLettoreRighe and checks f.error() afterwards to report "errore di lettura". That is three copies of the same code. I will move this into a single line reader in BancaTesto that takes a callback with the line and its 1-based number, returns false after reporting, and leaves each command to map that to EsitoErrore. Inside the callbacks, `continue` becomes `return`. Where encode strips the BOM on line 1, it does so on its own view of the line, which still works.

In the test file, the error-message data table already has a "check missing file" row. I want matching rows for decode and encode with a nonexistent input path. Each row should expect the path followed by "impossibile aprire il file", so the shared message is pinned for decode and encode.